The partner-dump flag and its getter and setter sit in a separate file among unrelated routines, away from the rest of the partner-controller state. They should live with that state, with unchanged behaviour for the debug dump that raises the flag.

Today s_fPartnerDumpFlag is defined in an anonymous namespace in another file. fGetPartnerDumpFlag and SetPartnerDumpFlag sit beside it, next to no-op routines for the tick deadline, host-target service and housekeeping. The debug dump sets the flag while it fetches the partner's statistics. That is partner-link state, and this file already holds its siblings, such as s_fTakeoverPending and s_fHeldForPathLoss. So I give the flag a home here with the same uint8_t type and the same FALSE start. I place the two accessors next to fIsMasterController. I keep the names and signatures exactly as they are, so every caller and the existing declaration probably need no change, though the header still needs a look.

The old definitions in the other file must go at the same moment, or the link fails on duplicate symbols. The flag becomes a plain file-level global like its neighbours here. A test should check that the flag reads FALSE before anything sets it, and that a set followed by a get returns both TRUE and FALSE.